Today the line only tells us whether a block-protocol answer was accepted or not. For the new per-instrument line statistics, we need to know why an answer was turned away. The possible reasons are a broken frame, a bad check byte, another instrument's address, or a wrong block echo. That lets operators diagnose a noisy or misconfigured line.

acceptAnswer currently folds everything into one boolean result. The end byte must be kAnswerEnd, byte 0 must echo the current address, byte 1 must echo the sent block index, and payloadCheck must match byte 8. A false result hides which test failed, so BlockPoller cannot feed a reason to cursor_.answerRejected. I'll add rejectionOf, which returns an optional Rejection. acceptAnswer then becomes its negation, so the two can never disagree.

The order of the tests is the real decision. An end byte out of place means the ten bytes are not one answer, so that is Length. A frame whose check byte fails can't be trusted for its address, so Check comes before Foreign and Echo. The header comment needs to state that order. The table test should pin one reason per case, including that the "check over bytes 0..7" and "payload changed" cases give Check, not an echo reason, and that the echoes-cancel case is still accepted.